IconAtlas and BufferedDc each keep a bitmap and a memory DC as two separate members. Each one has to get the teardown order right by hand, so the bitmap is never freed while it is still selected. That ordering should be guaranteed once, so every owner of an offscreen image is correct by construction.

Today IconAtlas::Reserve grows the atlas in several steps. It calls dc_.reset(), moves the grown bitmap into bitmap_, then builds a fresh BitmapDc around it, and reports success from dc_.get(). The order only holds because the statements happen to be sequenced right. BufferedDc does the same dance with its own bitmap_ and memory_, and relies on member declaration order for destruction. A third copy is probably in ItemPanel's canvas. I want one type that owns both, declares the DC after the bitmap so the DC is destroyed first, and resets the DC before the bitmap when it is assigned over.

Reserve then collapses to a single move-assignment, and Draw uses atlas_.dc(). The bool test keys off the DC, so a null bitmap or a failed DC creation still makes Reserve return false. bits_ still points into the new bitmap, and capacity_ is updated as before. The header member list has to change too. A test should grow the atlas several times, check that earlier icons still draw, and check that a failed allocation returns false.